When making a kept copy of a file it replaces, a restore writes through a hidden temporary file. If that write is killed, the half-written temporary stays in the data folder for good, because later restores pick the next copy name and never write that one again. Restores should clear these stale leftovers. Unrelated hidden files that only look similar must be left alone.

`KeepReplacedFile` writes each kept copy under a name from `KeptCopyName`, which carries `.before-restore-` plus a date and, when needed, a number. The write goes through a temporary whose name is the target with a leading dot and a trailing extension. Cleanup of such temporaries is probably tied to writing that same name again. A kept copy's name is never reused once a later copy has taken the next number, so a killed write leaves its temporary behind with nothing to remove it. The fix has to run per folder, not per name. Once at the start of `RunRestore`, I scan `context.dataFolder` for entries that start with a dot and contain `.before-restore-`. From each, I take the part between the leading dot and the last dot as the name it was meant to become. I then hand those names to the existing `RemoveStaleTemporaries` with the usual `kLeftoverSeconds` age cutoff, so a copy still being written is not touched.

The check `dot > 1` keeps an empty base name out. Directory iteration uses an error code, so an unreadable folder simply skips the sweep. A hidden file like `.notes.txt.Ab12Cd` does not match and stays. The test should pin both outcomes: a planted `.Natalium.dat.before-restore-…` temporary is gone after the restore, and the look-alike survives. I still need to check how the age cutoff treats a file the test has only just written.